The word loader reads 32-bit words in the machine's native byte order. On big-endian machines the same input bytes therefore sort and compare differently than on little-endian ones. Input words are meant to be little-endian, so results should match on every machine.

Today words::load copies four bytes with memcpy and returns them as they are. Its comment and the comment on the signed compare both describe the words as native-endian. The input format treats words as little-endian, so on a big-endian host every value the compare sees is byte-swapped. Signed differences, and so the sort order, then depend on the host. I will keep the memcpy, which handles any alignment. Under an if constexpr on std::endian::native being big, I will swap the bytes with __builtin_bswap32, which costs nothing on little-endian builds. I also need to update both comments to say little-endian.

The copying path in isort_sort_copy swaps its buffer up front, so that code must not also go through load, or the words get swapped twice. Any other caller of load, and word_scans.h's words::order, probably still needs a check for consistency. A test should feed fixed byte sequences and assert one expected order on both byte orders.